Several UI test helpers each wrap the scripted prompt answers by hand. Each one installs itself as the active prompts in its constructor, restores the script in its destructor, and copies the same pass-through code for input boxes, file dialogs and printer dialogs. This boilerplate is duplicated and easy to get wrong. Test wrappers should only need to override the prompts they actually care about.

Right now StartupLog and RealBoxes both derive from Prompts directly and hold a ScriptedPrompts reference. Each constructor calls setPrompts(this), and each destructor puts the script back with setPrompts. Each also writes out inputBox, fileDialog and printerDialog just to forward them to the script. StartupLog forwards messageBox too after logging it. RealBoxes shows message boxes for real through QtPrompts. If someone adds a fifth prompt kind to Prompts, every wrapper has to grow another forwarding method. The install and restore pairing is repeated by hand each time.

I'll pull this into a shared base, ForwardingPrompts, in its own header. It takes the script in its constructor, installs itself, restores the script on destruction, and forwards every prompt to the script by default. Subclasses then override only what they intercept. StartupLog's messageBox logs and then calls the base version, and RealBoxes keeps its real-box messageBox.

Two details need care. StartupLog's destructor still removes its event filter. Since the base destructor runs after it, the restore now happens after the event filter is removed, which is fine. The base should also handle restore ordering cleanly if wrappers ever nest.

No new test is needed. The existing startup and printing tests should keep passing with the same recorded events and answers.